A run's summary statistics can be computed, but nothing writes them out as a table row. We want one CSV header and one CSV row per stretch. The row should hold the first and last marks, count, mean, standard deviation, minimum and maximum, the out-of-band count and its share, teach, tolerance, cp and cpk. Where a millimetre scale is known it should also hold the scale and the mean, spread and extremes in millimetres. Numbers must always use a dot, whatever the locale. Undefined values stay empty cells, so a spreadsheet or script can read the summary beside the measurement CSV.

The statistics module today keeps a ValueStatistics and can reset it, give the sample standard deviation through StatisticsSd, and give cp and cpk through StatisticsCapability. StatisticsCapability returns 0 when fewer than two values or no spread leave them undefined. Nothing turns a stretch into text, so the run's summary has no format to be stored in. The measurement records meanwhile gain millimetre fields, NO_MM and HasMm, and the summary should follow the same conventions.

I add a header formatter that takes its names from one static list of column names, and a row formatter. For the numbers I reuse FixedText and ShortFixedText from the link code rather than printf with %f, because those give a dot regardless of locale. Passing NO_MM into FixedText for an undefined value yields an empty cell. The header writes each name with snprintf and a leading comma after the first. It stops once the buffer is full and returns the length clamped to size minus one, and the row does the same. An snprintf return larger than the buffer would otherwise mislead the caller.

The edge cases are these. With count of one or less, sd is not defined and its cell is empty. cp and cpk stay empty unless StatisticsCapability reports them defined. The out-of-band share divides by count only when count is nonzero, otherwise it is zero. The millimetre columns are filled only when ScaleKnown() holds and there are values. The scale goes through ShortFixedText, which is probably what trims it to 0.025. Mean, minimum and maximum go through PositionMm, because they are positions and take the offset. The sd goes through LengthMm, because a spread is a length and must not pick up the offset. Mean and sd use four decimals, and the millimetre minimum and maximum use three. I document all of this in the header next to the declarations.

The test on the known series should pin the exact header text, and the exact row with the scale cleared, where the last five cells are empty. It should also pin the row again after CalibrateScale, with the expected millimetre values. It has to restore mm_per_pixel and mm_offset to zero afterwards so other tests are not disturbed. Whatever writes the summary file still needs to call these formatters, and that is left for a separate look.